Users who installed an earlier package have a menu entry in their own applications folder that starts /opt/velotan/velotan. The current package lives in /usr/lib/velotan, so that entry now launches nothing. When the program runs, an entry of ours whose program is gone should be rewritten to point at the program now running. Entries the user made or chose must be left alone: one naming a program that still exists, one naming some other program, or one in a shape we never write. If there is no entry, none should be created.

Today the code can only write an entry. `DesktopEntryText` turns a program path into the text of velotan.desktop and returns nothing for a path it cannot express, such as one with a newline or bytes that are not valid UTF-8. `InstallDesktopEntry` writes that text under the data home's applications folder and refuses an empty data home. Nothing reads an entry back. So once the package moves, the old entry stays pointed at a path that no longer exists, and the program cannot tell that entry from one the user wrote by hand.

First I need a reader that is the exact inverse of the writer. I will have it accept only the shape we produce: an Exec line holding a single quoted, absolute path. It undoes our escaping of quotes, `$`, backslash and backtick, and turns `%%` back into `%`. It refuses everything else: no Exec line, a bare unquoted command, field codes like `%U`, a lone unescaped `%`, a second argument, an unterminated quote, a relative path, or an empty one. Being strict is the point. Anything we did not write will not parse, and an entry that does not parse is never touched. The round-trip test pins this down with awkward paths, including spaces, CJK text, embedded quotes, `$HOME`, backslash, backtick and `%%`. Each must come back as the same path it went in as.

A simpler fix is for every run to call `InstallDesktopEntry` again. I am not doing that. It would create entries for users who never asked for one. It would also overwrite an entry a user aimed at their own portable copy. Matching the text against the known old /opt path would be too narrow, because an earlier install could have lived anywhere. So the move-on step rewrites the entry only when all of these hold: the data home is set, the entry exists, it parses as ours, the program it names is called velotan, and that program is gone. It then writes `DesktopEntryText(program_folder / "velotan")`. In every other case it returns false and leaves the file's bytes as they were.

Some cases need care. Once the entry has been moved on and the new program exists, a later run from a different folder must not move it again, so the entry stays. An entry naming a gone program with a different file name belongs to someone else. An entry naming an existing velotan, such as a portable one, is the user's choice. A hand-written `Exec=velotan --my-option` does not parse, so it is safe from the rewrite. `InstallDesktopEntry` also seems to take icons from the program folder. I still need to check whether the rewrite should refresh them or only fix the Exec line.

The tests build the old entry by installing from a folder under the test's temp directory, after copying icons into it, and then remove that folder. After moving on, the file must match a fresh `DesktopEntryText` byte for byte, not only parse to the new path. Then the test puts a program file in place and checks that a second move-on from elsewhere returns false and leaves the entry naming the new program. A separate test covers the refusals. With no entry, nothing is created. With an empty data home, the call returns false. For each user entry, the file's bytes are unchanged. These tests write files, so the file needs a using-declaration for `WriteBytes`.

Outside this file, the program's startup path still needs to call the move-on step with its own folder and the user's data home. It must treat a false result as normal, not as an error.